The editor help screen (the page listing every key and what it does, reached from the editor and left again with "a") doesn't fit its layout. Longer key labels such as "Shift+right click" and "Left drag, wheel" crowd into the description column. Several descriptions are long enough to run past their half of the page or into the neighbouring column. I want every entry to read cleanly in its two-column layout, with key labels fully visible and each description fitting on its single line. The help page is the only in-game reference for the editor's controls, so it needs to be legible.

The help page is painted by `paintEditorHelp`. It takes the pairs from `EditorActionTable::helpLines()`, appends the "back to the game" entry, and lays them out on a 1024 by 512 canvas in two columns of 512 pixels. Each pair is a key label followed by a description, drawn one line per entry at a fixed `lineHeight`, with the description starting `keyWidth` pixels into its column. Today `keyWidth` is 132. That is probably too narrow for labels like "Shift+right click" and "Left drag, wheel" in the `pointerLines` table, so those labels overrun into their own descriptions.

The fix on the label side is to widen the key column to 182. That costs the descriptions 50 pixels, leaving them 330 instead of 380 before the next column or the canvas edge. Some descriptions were already long, such as "first corner, then the block between it and the cursor" or "in the selection, the cursor's cube type becomes the current one". They now have even less room, so their text has to come down to fit.

I considered the alternatives the layout code invites. Wrapping descriptions onto a second line would break the simple arithmetic of `perColumn = (lines.size() + 1) / 2` and fixed `lineHeight` spacing, and could push the list past the 512-pixel height. A smaller font would hurt readability everywhere to save a handful of entries. A third column would leave each even narrower. Rewording the offending help strings keeps the layout trivial, so I shorten only the descriptions that are too long.

The help text is the second string in each `EditorAction` row. The first, longer string is probably shown elsewhere (in the box the action belongs to), and I leave those alone. Some detail is deliberately dropped from the short form. "p" no longer says the clipboard's lowest corner lands on the cursor, and "d" no longer says the search stays inside the cursor's region. The region fact still lives in "d"'s first string, "Delete the nearest cube or object in region". The rewrites must keep the meaning right, though. "r" becomes "replace the cursor's type in the selection". "b" keeps its three-step cycle as "selection: first corner, second, then clear", since a bare "first corner" would be ambiguous next to Space. The F2+g heightmap entry keeps the file name world_heightmap.png because the user needs it. The right-click pointer line becomes "add a cube on the face under the pointer". Rows with an empty key or description, like the unnamed `generateBox` row, are untouched.

Beyond `keyWidth` in `paintEditorHelp`, nothing else should need to move. The canvas size, `columnWidth`, `top` and `lineHeight` stay as they are. I should still check whether anything else quotes these help strings verbatim, such as documentation or a test that compares them, and update it if so.

A useful test would render each line of `helpLines()`, plus the "back to the game" entry, with the real fonts. It would assert that every key label measures under `keyWidth` and every description under `columnWidth - keyWidth`. It should also check that the number of lines, at the current `lineHeight` starting from `top`, still fits within the canvas height. That pins the layout contract, so a future long description or key label fails loudly instead of silently overlapping.